The BodyPart tests never check self-assignment. They also never check that setting a disposition, file name or content to the value it already holds leaves the headers alone, how equality behaves when one part has no content, or how headers behave on a part built without content. Regressions in these quiet paths would go unnoticed, so the suite needs coverage for them.

BodyPart keeps typed values such as disposition, file name and content alongside its header list. The existing tests cover copies cloning the content, construction sharing it, and SetContentType writing its header last. They never assign a part to itself through a const reference. A careless self-assignment would probably clone the content or clear it before reading it. I want to pin down that the content pointer stays the same object. Setting Disposition::Inline, an empty file name or the same content again should match the cached defaults and write nothing. After all of that, the header text should read exactly "X=x Content-Size=3".

Equality needs a case where two parts have identical headers but only one holds content. Both part != bare and bare != part should hold, so the comparison does not pass just because one side's content is null. A part built from a name alone still has to read a Content-Size of 9 from headers given to SetHeaders, and ClearHeaders should bring the count to zero. The Mail and BodyParts tests get matching self-assignment and equality cases and the MailboxSessionInfo tests get a matching equality case, so the behaviour is checked the same way across the types.